The host's cloud client works out how a device's registration went by watching the raw requests go by and re-reading the device's cloud record (DEVICE_CLOUD). This duplicates the device's own knowledge and can drift from it. It also describes failed replies in its own way, separate from how the device does. The host should instead learn from the device itself how its registration stands: registering, registered (created or found), or failed with a reason and status. It should then report that.

Today Cloud counts outstanding requests in m_outstanding and gets each one through onReply with path, method, status and usable flag. It then calls check() to infer from the device's record whether registration finished, whether the device was created (m_created), and which problems to tell once it is through (m_registeredProblems). The cause of the trouble is that the host reconstructs state that only the device really knows. The model query's failure, for example, is decided inside ZRCommonInterface, and the host has to guess it from the traffic. Reply wording also lives in a host-only outcomeOf helper. I am moving that into CorvaneCloud::describeReply so the device and the host phrase answers the same way. The host keeps only its own token hint for 401/403 in answerText.

I would rather not keep a request counter and add more heuristics. Instead the device exposes a ZRDevice::Registration object, obtained with registrationOf(device). Cloud holds it in a QPointer, since it may go away with the device, and reacts to changed() in onRegistration. Problems arrive as an appended list, so I keep m_problemsTold and tell only the new entries each time. openChannel becomes its own step once the state is Registered. Edge cases include a restart through start(), which clears the problems list and has to reset my count, a failure with retrying set, and the device vanishing mid-flight. Tests should pin down a model-query failure appearing once as a problem, created versus found, and a 401 carrying the --cloud-token hint.